Two benchmark programs each measure "Load/<name>" with their own copy of the same loop, and the copies have drifted: one empties the list with clear() between iterations, the other replaces it with a fresh list. Their load timings, and any ratios built on them, are therefore not measured the same way. Every program that compares against the load should time it identically.

Here the local RegisterLoad registers "Load/<name>" by calling LoadTrivia into a TqmQuestionList, then frees it outside the timing with list.clear(). It also registers a "SplitLines/<name>" baseline. The other program's RegisterFile frees by assigning a fresh TqmQuestionList. clear() probably keeps the list's storage, so the next load here may reuse capacity the other program has to allocate again. That one difference is enough to make the two Load numbers incomparable. I am moving a single RegisterLoad(name, path) into the shared support code, written the fresh-list way, and calling it from both programs. That way the duplicate cannot drift again.

The shared function takes a plain path and captures it by value. So this file passes set.path, and the load no longer needs to capture the set by reference. The local function would now clash with the shared name, and it also registers the SplitLines baseline, so I am renaming it RegisterRead and updating its two calls in main. The support file needs to include qmTrivia.h, and the header comment should mention the shared load. A check should confirm that the benchmark names stay "Load/extended" and "Load/plain", so the ratios printed after the table still find their runs.